When a system report has both the staffing block and the charts switched on, each section builds the system plan separately. The report should build the plan once and use it for both sections. That saves repeated work and keeps the staffing figures and the charts consistent with each other.

Right now DrawStaffingBlock and DrawCharts each start by calling GetPlan() into a local SystemPlan. DrawReport calls them one after the other, each guarded by its own filter switch. When both switches are on, the plan is computed twice in a single pass. If GetPlan depends on anything that could differ between the calls, the staffing table and the Gantt and staffing charts could disagree. DrawMemberTimeline already takes a const SystemPlan&, so I'll do the same for the other two. Both will take the plan by const reference in the header, and their bodies will drop the GetPlan() call.

In DrawReport I'll read both filters into bools. Only if at least one is on do I call GetPlan() once and pass the result to whichever sections are enabled. That way a report with neither section still skips building the plan, as it does today. Where DrawMemberTimeline gets its plan probably still needs a look. Any other callers of the two functions must now supply a plan. A test should confirm that the staffing and chart output match their previous output with each switch on alone and with both on.